Each heartbeat round across a bank of recorder connections wakes the I/O thread once for every ping answer, so a round costs as many wake-ups as there are answers. A round should cost one or two wake-ups, without delaying answers that callers actually await.

Today Run handles exactly one handler per wake-up with run_one. A ping's answer counts as news, and news makes the thread pace. So the pings of one bank go out from their timers, and then each answer arrives and is handled in a wake-up of its own. I want the thread to know how many ping answers are still outstanding. The connection records its pingId and reports when it sends a ping and when that ping's answer comes; a ping answer no longer counts as news. After run_one, Run also calls io.poll(), so the other timers of the bank and any answers already in are handled in the same wake-up. The thread then paces if there is news or if answers are still due.

ReadAll resets due_ to zero before reading. Answers that are in by then are read together. Answers that never come cannot keep the thread pacing, and later ones are read on arrival. ReadAll also keeps pacing while answers are due. The test has to pin down two cases. In the first, a round fully answered within its own job leaves the thread reading on arrival. In the second, a round with a missing answer holds off the reads until the next read of everything, and then releases them.